The hitbox look-and-feel and its test only pick up the panel-toggle hitbox button when its header happens to be found. If it is missing, the hover-fade wash silently disappears and its test is skipped. The button is now a permanent part of the UI, so depend on it unconditionally.

Right now ZelmorHitboxLNF.cpp wraps the include of ZelmorPanelToggleHitboxButton.h in a __has_include check. It defines TRIMBEL_HAS_HITBOX_BUTTON and uses that to guard the dynamic_cast in drawButtonBackground. When the guard is on, the hitbox's hoverAmount replaces the plain 1/0 amount from isHighlighted or isDown. The test file has the same scaffold under TRIMBEL_TEST_HITBOX_BUTTON around HitboxButtonWashFollowsItsHoverFade. That fallback made sense while the button might not exist yet. Now it only hides breakage: a moved or renamed header would compile cleanly and quietly lose the fade.

I'm dropping the conditional in both places and including the header directly, so a missing header is a build error. I'm not keeping the macro "just in case", because a silent fallback is exactly the risk. The cast still does nothing for non-hitbox buttons, so they keep the 1/0 amount. The test now always runs. It pins down that the wash tracks hoverAmount, including that a tiny value like 0.001 draws a fully transparent background. I should still grep for any other use of these macros.